The choice dialogs the app shows have no window title, so they show a blank or platform-default caption. Pressing Enter has no predictable effect either. They should carry the app's name, "Marvo IF", and Enter should pick the first offered option, so the prompts look consistent and work from the keyboard.

QtDialogs::choose builds a QMessageBox and sets its text. It adds every caption as an AcceptRole button and makes the last one the escape button, so Esc behaves like Cancel or Later. It never sets a title, so the caption bar is whatever the platform supplies. It also never names a default button, which leaves Enter to Qt's own choice. With every button sharing AcceptRole, that choice is not something callers can count on. I'll set the title to "Marvo IF" and make the first added button the default. Callers list the primary action first, in the same way they rely on the last entry being the cancel.

addButton with a string returns a QPushButton, so casting the stored QAbstractButton pointer back to QPushButton for setDefaultButton is sound. Both calls sit inside the non-empty guard. With a single button, Enter and Esc both return index 0, which is fine. A test should check that Enter returns 0, Esc returns the last index, and the title is "Marvo IF".